A deferred landing is told only when its result should land, never where it was asked for. It therefore cannot tell a change due later from one due in the same block. Amp switches have a related problem: when parameter changes reach the incoming model depends on when the worker happens to run. The landing should know the request position, and what is heard should not depend on worker timing.

Today DeferredLanding::request takes only dueAt and atOnce. It stores dueAt_ and the block the request came in, but not the sample position. Without that position it cannot know whether the landing point lies after the request or at it, and the atOnce callers pass position itself as dueAt. I am giving request a position argument ahead of dueAt and keeping a flag for whether dueAt falls after the request. Every caller has to follow: the cabinet, the IR loader, AmpModelBase's requestReinitialisation and requestChannelLoad (which now carry position through), and the amp switch in the processor. The existing landing tests in this fixture request at position 0 with landing points of 1000 or 2400, so they stay delayed requests and should keep their current expectations. That covers run splitting at the landing point, not waiting in playback, never waiting for work not yet due, and waiting where the pace allows, including the atOnce cases.

For the amp switch, prepareIncomingAmp currently holds updates while the worker initialises and prepares the model. That means changes meet it whenever the worker runs. Instead I will snapshot the amplifier values when the switch is requested and send that snapshot during prepare. At landing, the values current at that moment go to the model, before applyChangesSinceActivation. That way, when changes are heard follows the switch's own timing, not the worker's.